The decoding thread asks whether to give up its current job once for every packet it reads. Each time, it takes the same lock that the display side uses to move the playhead, so playback and scrubbing contend with the decoder for no useful reason. Separately, when the display moves while a decode is running and the decoded target then cannot be kept, the source records a stall against the new position. That wrongly holds back decoding where the display now is. Polling should be cheap, and a stall should only be recorded when nothing has moved.

Right now `Sink::cancelled()` takes `source_.mutex_` on every call. Under that lock it checks `stop_`, then `in_window(job_.target)`, then `cache_.pinned`. Nearly always the target is inside the window, so the answer is a cheap "no", yet every packet still pays for the lock. `in_window` needs `display_`, `direction_` and `read_ahead()`, and `read_ahead()` is computed from `cache_.capacity()`. That is why the whole check currently sits inside the critical section.

I want the common path to run without the lock. I'll make `display_`, `direction_` and `stop_` atomics. They are still written under the lock, but they can be read without it. For `read_ahead`, I'll compute it once in `open()`, right after `cache_.reset`, and store it in `read_ahead_`. It stays fixed while a film is open, so the formula moves from the function to the open path unchanged. After that, `cancelled()` returns true on `stop_`, returns false when the target is in the window, and only takes the lock for the `pinned` lookup, which really does need the cache. A stale read of `display_` or `direction_`, or a pair of values from two different moves, only delays or advances cancellation by a packet. A false "in window" just means the decoder runs a little longer before the next poll sees the jump. I considered keeping the lock and narrowing it instead, but the lock itself is the cost.

The stall problem sits in `run()`. On `kDone` with the target not cached, it sets `stalled_at_ = moves_`. If the display moved during the decode, `moves_` is already the new count, so the new position is marked as stalled. My fix is to record `moves_` in the `Job` when `next_job()` chooses it. The stall is then set only when `moves_ == job.moves`. Otherwise the next job is chosen afresh for the new position.

The header needs the new `Job::moves` field, the atomics, `read_ahead_`, and an inline `read_ahead()`. Tests should pin down three things. A jump away from an unpinned target still cancels its decode. A pinned target survives. A target that cannot be kept after the display moved mid-decode does not block decoding at the new position.